Damaged or hostile files are handled unevenly at load time. The sample-size limit is counted in values, so a 16-bit sample may take twice as many bytes as an 8-bit one. A sample whose stated length passes the limit is quietly cut short, when the file should be rejected as malformed. Song messages can ask for close to 2 GiB, and after a capped message the file position does not always end up behind it. Some loaders also report "out of memory" for any sample failure. The wanted outcome: one byte-based limit for every sample width, oversized samples and messages rejected or capped consistently, and accurate error codes.

Right now the header defines MAX_SAMPLE_LENGTH as 0x4000000 values. loadModuleSample clamps sample.length to that value and loads the shorter sample with no warning. The IFF, frame, AMS and other readers each apply the limit in their own way, sometimes multiplying by the width. loadSongMessage caps a message at 0x7FFFFFFE bytes and reads only what it keeps, so the rest of a longer message stays in the stream. loadModuleSamplesAt and loadAMSSamples turn every non-OK result into MODULE_LOAD_OUT_OF_MEMORY.

I'll replace the value count with a byte limit of 0x10000000 bytes. That is 128 Mi 16-bit values, which I'll note in the comment. A small constexpr helper gives the value count for a given width, so the frame readers and the placement check can still count in values without each repeating the division. loadModuleSample will first bound the byte count by what the file holds. For packed data it then bounds the decoded values by eight per byte of the given size, or of the rest of the file when no size is given. If the buffer it would allocate is still over the limit, it returns MODULE_LOAD_MALFORMED instead of clamping. I'm choosing rejection over truncation because a sample that large means the file is broken, and quietly truncating it hides that. The header comment will record -8 for malformed and -7 for out of memory. The callers must pass the result through unchanged, or the new code is lost.

For the song message I'll add a 0xFFFF cap, the most a 16-bit length field holds, and skip the unread rest so the file ends up behind the whole message. A packed message reader that expands runs should only read three bytes per character it may produce. A pattern reader should likewise bound its read by the most rows a pattern holds.

Tests should cover these points. A 16-bit sample just over the byte limit fails as malformed, and one exactly at the limit loads. Packed data given with an explicit size cannot decode beyond eight values per byte. A message longer than 0xFFFF is truncated and the next read starts right after it. A malformed sample inside loadModuleSamplesAt reports malformed, not out of memory.